The friend commands (view, add, remove) reach the friend list through the global transfer gateway. Because of this, tests have to patch and restore shared global state, and a client app cannot work against its own transfers. The handlers should work on whichever friend list the caller gives them.

Today cmdViewFriends, cmdAddFriend and cmdRemoveFriend each call transferGateway().friendList() inside the handler. That ties them to one process-wide instance. The test fixture shows the cost: SetUp points the global friend list at the bench's peer list, and TearDown has to clear it and point it back at transferGateway().peerList(). I want the friend list passed in as a FriendList& ahead of the command line. In the header a forward declaration of FriendList is enough, so the header stays light. In the implementation the TransferGateway include can probably go, but I still need to check that nothing else in that file uses it.

The caller that dispatches these commands will need the friend list to hand in. ConClientApp probably gets a TransferGateway for this, and I'll look at how it binds the handlers. In the test, the fixture can own a TransferGateway declared after the bench. Its friend list uses the bench's peers, so TearDown only clears it. The tests should confirm that listing, browsing, downloading, and adding or removing by number all act on the friend list that was passed in.